Several GUI test classes each carry their own copy of the same cleanup: close config windows, reset the file-dialog hook in some, and fail when an unexpected modal appeared. Loopback discovery settings are also filled in by hand in several places. We want that teardown and that setup written once and shared, so every test gets the same checks and nobody can forget one.

Right now StartupTest derives straight from QObject. Its private cleanup slot calls CloseConfigWindows and then checks with QVERIFY2 that TakeUnexpectedModals comes back empty. ChooserTest, EnterKeyTest and ConfigWindowCommandsTest each do almost the same thing. Some of them also clear the file-dialog hook, and ConfigWindowCommandsTest additionally checks its fileAnswers. StartupTest's Options() sets discoveryTarget, discoveryPort and discoveryAnswerWait by hand, and ChooserBench's constructor builds the same three fields with a different target.

I'll move the teardown into a shared base, testing::ConfigWindowTestCase, which lives in config_windows.h. StartupTest derives from it and drops its own cleanup. Options() becomes one assignment from a LoopbackDiscovery(port) helper, so StartupTest probably relies on the helper's default target to keep 127.0.0.1. That default still needs checking.

Tests that need more at teardown override the EndCase hook and call the base first, the way ConfigWindowCommandsTest adds its fileAnswers check. I prefer that to a per-class cleanup slot, because a derived class can no longer skip the common checks by accident. While I'm in there I'm renaming ChooserBench to ChooserHost, and its callers change with it. The thing to pin down in tests is that an unexpected modal still fails the case under the base class.